The paper format dialog still carries the unclear class name TNewETypForm. Its header sits at the top of paper/, the scroll box lives under app/, and the placement page is not with the other paper UI. The wheel test should follow the reorganised layout: scroll box under widgets/, paper UI under paper/ui/, and the dialog with a readable name. It has to build and behave as before.

This wheel test file includes "app/scrollbox.h", "paper/newetypform.h" and "paper/placementpage.h". In one test, WheelInDialogs, it builds a TNewETypForm on its own, shows it, waits until it is exposed, and turns the wheel over its BrED field. The project is moving the scroll box to widgets/ and the paper dialogs and pages to paper/ui/. The dialog becomes PaperFormatDialog, with paperformatdialog.h as its header. Once that happens, this file no longer compiles, so its includes and the one type name have to follow.

Only the class name changes. The widget member names such as BrED stay as they are, and the assertions on focus and wheel turns are untouched. The test must still show that a dialog field turns only when it has focus. The paper catalogue test needs the same renames, and it also reads the formats through shell().paperCatalogue() now. Any other file that includes the old headers probably needs a check as well.